Several tests for the import window repeat the same setup word for word. They build a CSV of records that all carry grade "1", prepare the window, size it, show it, answer the "Daten überprüfen?" question with "Ja" and read the file in. The repetition makes the tests harder to read, because what each test actually checks is buried under the setup. Every new test of this kind copies the block again, and any change to the setup has to be made in each copy. Each test should read its data in with one clear step and say only the window size where the size matters.

Right now TitlesAreWholeAtEveryZoom, ColumnFilterDropDownsLimitTheTransferToTheRowsShown and APasteOverSeveralRowsChecksEachAgain each do the same steps. They fill a TLDImportPara whose FN comes from csvMitNote1 with the header "Klasse;Name;Fach;Note". They call f->Vorbereiten with an empty list and a default tFormular. They show the window, queue mrYes on a ScriptedDialogResponder and call f->Einlesen. The only differences are the file name and the size. Two of the tests resize to 1200×600 and 1100×500. The paste test does not resize at all and keeps the window's own size.

I'll move this into a fixture method, liesEin, next to csvMitNote1 and zweiSekI, since those are the helpers it builds on. It takes the file name, the records, the responder and an optional QSize. An invalid QSize, which is the default, means no resize, so the paste test keeps its current behaviour. Using QSize::isValid as the test avoids adding a separate flag and reads naturally at the call site.

The responder stays with the caller and is passed in by reference. I could create it inside the helper, but it probably has to stay alive for the rest of each test, in case later dialogs get scripted on it or it checks its queue when it is destroyed. A local inside liesEin would be destroyed when the helper returns. So each test keeps declaring its own responder and hands it over.

Order matters. The answer has to be queued after show and before Einlesen, as it is now. The resize has to come before show, so the layout is right on first paint for the zoom-title checks. I'll keep exactly that order and won't reorder anything. The ASSERT_EQ on the size of zweiSekI stays before the call in each test. The checks that follow, rowCount and shownRowCount being 2 and the row lookups, stay as they are, so they go on showing that the read-in worked.

No new test is needed, because this only restructures existing tests. The check is that the three tests still pass with the same assertions, especially the zoom check on whole titles at 1200×600 and the filter test at 1100×500. Other test files are getting similar tidy-ups: the chart count-label collection becomes a free helper, and owner-window placement goes through a shared wlqtest helper. That is consistent with this change, but this file only needs the fixture method and the three call sites.